The dry-run backup test builds its expected backup paths by gluing plain strings onto the backup folder, while every other expected path in the same test goes through the temp-folder path join. The two ways can spell the same location differently, for instance in separators, so the expected output may not match what the sort tool prints even when the tool is right. I want the test to build every backup path the same way as the other paths, so it checks behaviour and not spelling, and passes wherever the rest of the suite does.

In ADryRunForetellsTheBackupToo, `backup` is a std::string taken from `m_tmp / "Backup"`. The test then forms the pre-existing file, its mtime target and the expected "Folder … was created", "Copied file … to …" and "File … exists" lines by string concatenation, such as `backup + "/2014-05-04/b.AVI"`. The Photos paths in the same expected text use `m_tmp / "Photos/…"` instead. So the Photos and Backup paths take two different routes to their text. If the `/` operator on `m_tmp` normalises or uses native separators, which is likely, the concatenated backup paths can come out mixed and will not match the tool's output. That would make the test fail or be fragile on such platforms.

The fix I choose is to build every backup path inside the test with `m_tmp / "Backup/…"`: the seeded b.AVI and its `SetLocalMtime` call, and all three backup entries in the expected output. I keep `backup` only as the `--backup` argument passed to RunSort. It names the same folder, and the tool builds its own child paths from it. The other option would be to rewrite all the Photos paths as string concatenation too, but that moves the test away from the platform-aware join instead of toward it.

The assertions stay the same. The dry run should still predict three "Folder … was created" lines under Backup-side and Photos-side dates, report that the existing backup file exists, and print the counts "2 of 2 files would be copied" and "1 of 2 files would be copied to the backup". The final check that Photos stays empty should also still hold. I may need to reflow the long expected string to keep within the line width.